The local serve mode can be starved and can hold on to memory. Any local client can open connections up to the cap and sit on them, and then the page's own command calls get 503. A new connection may stay silent as long as an idle keep-alive one. Many large command bodies can be read at once with no shared ceiling. After a big request or answer, the freed memory stays with the process. I want the page, which shows the token, to always get a connection slot. I want a prompt first byte from new connections and a shared ceiling on bodies in flight, refused with a clear sentence. Large exchanges should give their memory back.

Today `accept_loop` reaps finished connections and then answers 503 whenever `connections_.size()` reaches `kMaxConnections`. It does not look at who holds the slots. Each connection thread runs `serve_connection(int fd)`. That function waits up to `limits_.idle_limit` for the first byte, both on a fresh connection and between requests. `check_head` only hands back a body limit. For an authorised command that limit is `kMaxCommandBodyBytes`, 256 MiB. Nothing caps the sum of the bodies being read at the same moment. Once an answer is sent, the buffers are released to the allocator but not to the system.

The cause is that the server knows nothing about which connections proved themselves. The router does know this, so `check_head` should return an allowance: a body limit plus a `trusted` flag. I then record that flag on the `Connection`. With it, the accept thread can free a slot when the cap is reached. It picks the longest-standing connection that never showed the token, marks it `evicted` and shuts its socket down. The thread for that connection sees end of stream, finishes and is reaped in the normal way. Evicted connections stay in `connections_` until they are reaped, so the count must skip them. If every open connection is trusted, the newcomer still gets 503. I prefer this to simply raising the cap, because a bigger number only moves the point where things fill up. I also prefer it to refusing the new connection: a new connection's head is not known when it is accepted, so it cannot be told apart from the others at that point. The flag is written by the connection thread and read under `connections_mutex_` by the accept thread, so the `Connection` fields need a look to make sure they are atomic.

For bodies, I reserve `body_length` against `limits_.body_budget` under a small mutex. This happens after the head is judged and before any body is read or `100 Continue` is sent. A client that asked to continue is therefore refused without sending its body. The check is written as `bytes > body_budget - bodies_in_flight_`, so it cannot overflow. The in-flight total never exceeds the budget, so the subtraction does not wrap either. A small scope guard gives the room back on every path. Because the guard lives in the loop body, the room is held until the answer has gone out. The refusal calls the handler's optional `over_budget`, so the router can answer 413 with its own sentence. If that callback is not set, a plain 413 is sent.

A new connection gets its own `first_byte_limit` for the first byte. After that, the rest limit changes to `idle_limit`. When either the request body or the response body reaches `kLargeMessageBytes`, I drop the buffer. Then I ask `platform::return_freed_memory_soon()` to give the memory back. The send result is kept so this cleanup also runs when the send fails.

Because the parameter is now called `connection`, the local that holds the Connection header has to be renamed. Beyond this file, the server header needs the new limits and `HeadAllowance`, and `HttpHandler` needs `over_budget`. The router's `check_head` and `handle` need to fill the allowance. The platform helper has to exist.

Tests should check three things. First, when a 64 KiB budget is partly held by a body waiting after `100 Continue`, a second large command gets 413 with the busy sentence. Second, a tokened client still gets a slot when untrusted idle connections fill the cap. Third, a connection that never speaks is closed within `first_byte_limit`. The existing slow-client test should set that limit as well.